The code that restores the window's shape after leaving full screen is hard to follow. It keeps the picture-size request in a branch with no body, reached only by a size comparison set up earlier. It should read directly and keep exactly the same behaviour.

Today `shape_correction` handles `return_attempts` in two places. A first block either clears the counter, when the window already matches `picture` (as clamped by `within_limits`), or decrements it and sets `n` to `picture`. Then a chain tests `n` against `window` to enter an empty "back from full screen" branch before the ratio correction. The chain is steered by a size comparison that really stands for "a return attempt is pending", which hides the intent. Tracing the cases, the mismatch occurs exactly when `return_attempts` is above zero and the window differs from the picture.

I plan to clear the counter up front whenever the window already equals the picture, which does nothing when it is already zero. The chain can then branch on `return_attempts > 0` itself, decrementing it and asking for `picture` inside that branch, which now has a body. The scaling branch and its conditions stay untouched. A test should pin down three cases. A pending return with a mismatched window asks for the picture size and uses up one attempt. A window that already matches clears the counter and still reaches ratio correction. A zero counter behaves as before.